The Excel export of the cash-book report drops the report's warnings, so the exported file lacks notes the printout would carry. The export should list them under "Upozornění" after the last group. When only one group is exported, it should keep that group's warnings and those that concern no group.

The exporter class holds what the form publishes to the template: the target file, the format, the heading and the row limit. It has nothing for warnings, so the form has no lines to put in the template's "Upozornění" band. I add a QStringList of finished lines to the exporter, with a getter and a setter next to the heading. A list of ready text suits better than the raw warning records. The caller has to choose which warnings belong to the exported group and format each one as its paper line, and that job belongs in the export entry point, not in the exporter.

The form then fills the third table with these lines when there is no second detail table. It also sets the caption cell to "...delete row..." when the list is empty, so that row goes. ExportReport gets a warnings parameter that defaults to empty, so existing callers still build. A test should export one group and read back the last three rows: the caption, then the warning that concerns no group, then that group's own line. The other group's warning must not appear. The row-limit test needs a warning too, so that the caption row stays and the filled-row count is right.